Error bounds for results that fall below the smallest normal double come out far too small. They are scaled only by the result's magnitude, but rounding there works in fixed absolute steps. Tiny results need bounds that cover that absolute rounding and that still print correctly.

In `CarriedRounding`, an operation whose rounding is not already accounted for (that is, not the exact add, sub, mul or div case) adds `ownRounding(c) * |out.v|` to the carried error. That relative model is only valid while the result is a normal double. Below `DBL_MIN`, values are spaced at a fixed `denorm_min`, so the rounding error does not shrink with the value. For a subnormal result, the relative term therefore understates the error badly.

I keep the relative term and add an absolute term when `own > 0`, the result is nonzero and `|out.v| < DBL_MIN`. Since `ownRounding` is expressed in multiples of `kUnit`, I scale it as `own / kUnit * denorm_min / 2` so it counts the same number of half-steps at the subnormal spacing. Normal results and the exact branch stay as they are.

Bounds this small also break the text formatting. In `BoundText`, `pow(10, exponent-1)` underflows, so the bound has to be scaled up before its digits are taken.

A test should cover two things. First, a function result in the subnormal range should get a bound of at least that absolute term. Second, such a bound should print as a rounded-up two-digit value.